The showcase main window can only display the built-in sample reports. A user cannot open their own report definition file to see it on the design surface or preview it. Opening a definition from the window is wanted, with load failures reported in an error box instead of crashing. A definition that names no database should read the sample database.

Today TfrmMain only holds the three sample reports and the chart report. pcOxQRDemoChange maps a tab position from 0 to 3 to QRReport(position), so there is nowhere to put a loaded definition. I'll add a File menu with an open action that loads the file through the definition loader. The result goes into a single extra tab, owned by a unique_ptr to TReportDefinition, and I track that tab with openedTab_. A second open replaces the earlier tab rather than adding more tabs. Keeping one slot keeps the ownership simple.

Order matters. The surface paints the report, so the old tab widget has to be deleted before the old definition. The destructor follows the same rule. If currentReport_ points at the old report, I clear it. The tab-change handler must set currentReport_ to the opened report for openedTab_ before the sample mapping runs. For definitions with no database attribute, I store ctx.DatabasePath and pass it through a new default option in TDefinitionOptions, used only when nothing else names a database. A test should check that a bad file leaves the previous tab and report in place, and that a second open replaces the first.